The printer watcher applies a fresh printer list as soon as a background check answers, even if a modal dialog is open or the printer layer is busy. The printer setup dialog now lists the layer's own printers, so the list could change under it. The user's choice, or a job in progress, would then point at the wrong printer. A check that finishes at such a moment should change nothing and call no handler. Once the dialog closes or the layer is free, the check should run again, and the new printers should appear then.

Today OvSystemChangeWatcher probably takes a check's answer and updates OvPrinter() right away, whatever else is happening. That used to be harmless while the setup command used Qt's print dialog. The setup dialog is now the program's own form, though, and it fills its combo box from the layer's printer list and adopts the chosen entry on OK. If the list is replaced while that form is up, the index it returns can name a different printer. The same goes for code that holds the layer busy across several calls. So the watcher has to hold off whenever a modal widget is active or the layer reports itself busy.

I don't want to keep the deferred answer and apply it later. By the time the dialog closes it may already be out of date. It is simpler to mark the check as deferred and start a new one once the obstacle is gone. That needs a way to notice the dialog closing or the busy scope ending, perhaps a short retry timer. The watcher also has to expose the deferred state so tests can see it. It must be clear that the check has finished, so checkRunning() is false, but that nothing was applied.

The test should cover both cases with one body, run once inside QDialog::exec() and once inside a busy scope on OvPrinter(). Inside, it forces a check, waits until it stops running, lets the event loop idle a little, and then asserts three things. The check is deferred, the names are still only "A", and the handler has not been called. After leaving, the checked signal must arrive, the handler must run exactly once, and the list must read A and B.